The GUI test sources build Qt strings with the `u"..."_qs` user-defined literal throughout: colour names, status-message keys, Japanese menu titles, readings and expected label texts. That operator ties the tests to a narrow range of Qt versions. It also draws deprecation warnings on newer Qt, which can fail a warnings-as-errors build. The test suite should compile cleanly across the Qt versions the project supports, with no deprecation noise. Every expected string, including the full-width spaces, embedded newlines and escaped quotes, must stay character-for-character identical, so that no test changes meaning.

The table-view tests build every expected string with `u"..."_qs`. That covers the pixel colour names `#eeeeee`, `#ffccee` and `#dddddd`, the `setStatusText` key passed to `feedback.messagesOf`, the list of given names compared after a header click, the reading `こひるいまき`, and the inputs and outputs of `fittedText`. It also covers the header tooltip placeholder `<html><div width="5">&nbsp;&nbsp;&nbsp;</div></html>` and the popup item texts `お気に入りの状態を反転` and `削除する`. The same pattern runs through the judgement-sheet, popup-menu and list-command tests, so this is one habit spread across the test suite rather than a local quirk.

As far as I recall, `_qs` arrived in Qt 6.2 and was later deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. That means these files probably fail on an older Qt and warn on a newer one. Nothing the tests check depends on how the literal is built, so the fix is purely a spelling change in how a compile-time `QString` is produced.

I am choosing `QStringLiteral` over `_s`. The `_s` operator would fix the deprecation, but it needs a newer Qt still and a `using namespace` in every file, which just moves the version floor instead of removing it. `QStringLiteral` has been available across Qt 5 and Qt 6. It still builds the string data at compile time, and in Qt 6 it expands to a `u""` literal underneath, so the stored UTF-16 content is the same as before. A plain `QString::fromUtf8` would add runtime conversion, and an implicit conversion would also not compile under `QT_NO_CAST_FROM_ASCII` if that is set, so I avoid both.

The edge cases are the unusual contents. The full-width space `　` in the judgement-sheet tests must survive exactly, as must the `\n` inside `天\n格\n??` and `こ\nう` and the escaped quotes in the tooltip placeholder. Since `QStringLiteral` takes an ordinary string literal, all of these carry over unchanged, provided the compiler reads the sources as UTF-8. That was already required for the `u""` form, so nothing new is assumed there. The `u'…'` character passed to `endsWith` is a `char16_t` literal, not `_qs`, so I leave it alone. Several assertions grow past the line width once each literal is longer, so I re-wrap them, for example the `QStringList` of five names and the long menu-title lists, without changing element order.

The same replacement has to happen in the other test files that use `_qs`: the judgement sheet, the list-sheet popup menu and the list commands. Anything else that still uses the operator needs a look too. Once no use remains, any `using namespace Qt::Literals` line that existed only for `_qs` should probably go, though I need to check each file before removing it.

No test logic changes, so the check is that the whole suite still compiles and every test passes with identical expectations. That includes the pixel-colour comparison in `RowsAreRuledOffAndColumnsAreNot`, the status-text count of 2 after the header click, the ellipsis fitting within 80 pixels, and the tooltip reset on `QEvent::Leave`. I also want a build against the newest Qt we target with deprecation warnings visible, to confirm the tests contribute none.